When a frame's icon is set before the frame's window exists, as a test application does during setup, the icon is silently dropped and the main window has no icon. The icon should stick and appear once the window is created, whenever it was set.

Right now TDecoratedMDIFrame::SetIcon only calls setWindowIcon when GetWidget() already returns a widget. Otherwise it does nothing and remembers nothing. Applications usually configure the frame right after constructing it, before SetupWindow builds the QMainWindow. That is the same point where SetMenu and SetAccelerators are called, and those two keep their resource id for later. The icon is the only setting that is lost. I'll handle it the same way: store the id in a member and apply it in SetupWindow after the central widget, toolbar and status bar are in place.

TResId has no obvious empty value. The menu is held as a plain TResId, and the accelerator table defaults to 0. For the icon I'd rather use std::optional<TResId>, so "no icon set" is distinct from any real id and SetupWindow only loads a glyph when one was requested. The header then needs <optional>. It also includes <memory>, and I still need to check whether anything in it uses std:: from there before swapping it out. In the test, I'll call SetIcon(1001) before SetMainWindow and assert that the main window's windowIcon() is not null. That requires the test resources to have a glyph 1001.